Every dialog builds its own "&Ok" and "&Cancel" buttons with the same few lines: default button, object names, right-aligned row. The dialogs should share one way to make that row, so they look and behave alike and new dialogs don't copy the same code.

Today a dialog such as TFmItemEdit makes buOk with the text "&Ok", names it "buOk" and marks it as the default. It makes buCancel the same way but not as the default, then puts both into a new QHBoxLayout after a stretch so they sit on the right. Other dialogs probably repeat this block, so any drift in default or object names goes unnoticed. I plan to declare a helper in this shared header, next to ToQ and LinesToQ. It creates both buttons in `parent`, passes them back through reference parameters, and returns the layout. Callers keep their member pointers and still wire up the signals themselves.

Returning the layout instead of adding it to a grid matters, because callers place it differently (TFmItemEdit uses addLayout at row 2, spanning two columns). Forward declarations of QHBoxLayout and QPushButton keep the header light. A test should check that Ok is the default, that the object names stay "buOk" and "buCancel", and that the stretch comes first. The other dialogs still need a look to convert them.